When a group-buy order is submitted and its answer is lost on the way back, the resident's form offers a tap again. Today that resend is handled as a brand-new submission. It can make a second order, or it can be refused because the deal or the coupons were already used by the first order. A resend that carries the submission's idempotency key with the same form should be answered with the order that key already made, as that order stands now. A resend under the same key with a different form should be refused. The booking submission gets the same behaviour.

Right now `uploadGoodsOrderForGroupBuy` reads the owner and the deal, checks the coupons, and then adds the order through `addOrderTaking`. That call spends the coupons whole or none under the order store's lock. A second send of the same form therefore goes through every check again. Those checks may already reflect the first order: its coupons are spent, and the deal may have changed. So a lost answer leaves the client with nothing it can recover, or with a duplicate order.

I'll look up the request's key before any deal or coupon check. If the key was recorded with a different form, I answer `rootReply("")`, which is how this endpoint already refuses. If the form is the same, I answer with the current state of the order the key made, using `m_orders.order(made)` and `orderElement("list", …)`. That is better than replaying the original body, because the order may since have been paid or ticketed. I record the key with the orderId only after `addOrderTaking` reports `Added`, so a failed attempt can be tried again under the same key. The header gets a `m_submitMutex` and `m_keys`. The lock is taken only when a key is present, so unkeyed submissions keep their current path. Holding the lock across the whole keyed submission stops a repeat from racing the first send in between the check and the record. I'm also probably doing the same in the booking service, where it records the "orderId#orderNo" answer.

Tests should cover these cases. A lost answer followed by a tap again gives exactly one order or booking, and the form moves on to pay it. The resend carries the same params and key. A changed form under an old key is refused.